The main window class is overloaded. Every menu command lives as a public mniXxxClick method, and the wiring in ConnectEvents has to assign each main-menu entry and its popup twin to the same handler, one by one. The window's own events are plain public methods that get hooked up through callback slots. Item buttons set the enabled state of sixteen menu entries by hand, and the page and independent subclasses override that with their own corrections. I want the commands held in one place, each with a single way to run it and a single enabled state. I also want the window to handle its own events as a proper form subclass, so the duplication and the scattered state setting go away.

Right now TfrmMain declares FormCreate, FormShow, FormPaint, FormClose, FormDestroy, FormKeyDown, FormKeyUp and FormSysCommand as public methods. ConnectEvents assigns each one to the matching OnCreate/OnShow/… slot of ui::TForm, and OnMessage goes to HandleWindowMessage. Below that are about twenty-three menu handlers, from pmnPageBtnPopup to mniAboutClick. Most are bound twice, once for the main menu item and once for the popup item, for example mniMainRename and mniRename. On the item side, TItemBtnBase::UpdateMenus computes an ItemMenuState and pushes it into the popup entries, then copies those into the mniMain* entries. TPageItemBtn and TIndItemBtn override it to fix up Insert and Delete, and TIndItemBtn computes the state a second time with independent=true.

The root problem is that a "command" has no identity of its own. It is spread across two menu items, a handler and several SetEnabled calls, so keeping the pairs in sync depends on discipline. I'll introduce a commands object, held by TfrmMain as Commands and declared in mainwindow/win32/commands.h. Each command, such as OpenHelp, OpenFolder or DeletePage, owns its Run and its enabled state, and binds to both menu entries. Then the item buttons only need one call, Commands.SetItemStates(ItemMenuState(...)). The independent flag comes from whether GetPosition().Page equals kIndPage, so both subclass overrides of UpdateMenus can go. That depends on ItemMenuState already yielding the right Insert and Delete states when the flag is true, and I need to check that in commandstate before relying on it. OpenRelated and the dialogs include probably move into the commands code along with the help-file handling.

For the window's own events, I could keep the callback slots and just rename things. But TfrmMain is itself a ui::TForm, so overriding protected virtuals (DoCreate, DoShow, DoPaint, DoClose, DoDestroy, DoKeyDown, DoKeyUp, DoSysCommand and HandleMessage) is cleaner. It stops outside code from rebinding the form's core behaviour, and it keeps these methods out of the public surface. The launcher-specific messages (tray callback, second start, end of session) stay in a private helper renamed HandleOwnMessage, which HandleMessage calls before the default.

There is a teardown edge case. The destructor used to clear OnMessage so late messages would not reach a half-destroyed object. With a virtual override there is no slot to null, so I'll add a tornDown_ flag that the destructor sets. HandleMessage must then skip HandleOwnMessage and fall through to the base once the flag is up. The destructor still calls DoDestroy when destroyed_ is false, so a window taken down without closing still saves. The header comment about FinishCreate/ShowForm needs to say DoCreate now.

Other things have to follow. Tests that call f.mniLHelpClick(), f.mniLFolClick() and f.mniDeleteClick() have to go through f.Commands.OpenHelp.Run(), OpenFolder.Run() and DeletePage.Run(). Commands must be constructed after Menus in the member order, because it takes *this and likely binds the menu items. I'm placing it right after Menus in the declaration, which fixes the initialisation order. Any other callers of the removed mni* methods across the project need a search.

The tests should pin down three things. Running a command without its menu still respects guards, so DeletePage refuses to remove the last page and asks nothing. The related-help and folder commands apply the document's ExeAnd action and leave the double-execution guard alone. And for both page and independent buttons, main-menu and popup entries end up with identical enabled states, including Insert being enabled only for independent items.